Source files whose fields are separated by semicolons or pipes, or by only a comma or only a TAB, are read wrong today: every line is split at both commas and TABs, so a name like "Roe, Jane" breaks into two columns. Users need to choose the field delimiter of their source. Every part of this command-line tool that shows columns, headings or a column proposal must honour that choice, so that what it prints matches how the conversion will read the file.

In this file, Headings and PrintColumns call SplitColumns with only the line. That always splits at comma or TAB, no matter what the record holds. ProposalText prints the header choice and the date and time layouts, but not how fields are separated. The record now carries a FieldDelimiter, and SplitColumns takes one as a second argument. So my job here is to pass record.Delimiter() wherever a line is split, both for the heading line and for the first data line. Otherwise --show-style output would disagree with the conversion, which splits only at the chosen delimiter. ColumnProposal also carries a delimiter now, so ProposalText should show it next to header=. It should use the same kFieldDelimiterItems names and QuotedForLog quoting as the layouts. I take the record's delimiter rather than a default because this output exists to preview the real reading. Guessing per line would hide a wrong setting.

An edge case: kCommaOrTab is the value that settings files without the extension mean, so older setups still split as before. The index into kFieldDelimiterItems is a static_cast of the enum. It relies on the proposal holding one of the five values. A test should check that a semicolon-delimited source with "Müller, Hans" prints it as one column. It should also check that the proposal text names the delimiter.